Opening a copy's block index reads the index before anything checks its size or kind. A huge sparse index, a device node or a pipe in its place can stall a run for hours or hang it. The index should be refused up front instead: when it is not a regular file, or when it is larger than an index for a copy of that size could be.

This file, probably a tool or test driver, opens the last copy as `last` and calls `index.Open(folder.Fd(), "disk.img", why)`, then `Describes(last.Fd(), why)`. `Open` knows only the folder and the name. It cannot say how large an honest index may be until it has read the header, and it reads without checking what kind of file it has opened. The remedy is to pass the copy's descriptor into `Open`. With the copy's size in hand, `Open` can bound the index before reading any of it and reject a non-regular file at once.

I could instead keep the old signature and fstat the copy inside `Describes`. That comes too late: the reading has already happened by then. So `Open`'s signature changes, and every caller has to pass its copy descriptor. Here that is `last.Fd()`, which is already open. The worker and the test helper need the same call, and the other callers still need a check. Tests should pin a sparse index of 2^50 bytes whose header agrees with its size, expecting "is too large for a copy of". They should also pin a device node and a pipe in the index's place, expecting "not a regular file", and make sure neither is opened in a way that blocks.